The generated PHP sites fall short in several ways. A one-page site is entered through a chain of redirects (index.html, then the counter page, then the first page), which costs extra requests and looks odd in bookmarks. Frames have no titles. A rejected form names only the first failed check. Records have no address of their own. Visitors see no word on how to join. The counter's colours can be hard to read, and system colours are not handled. Entering should take one request, old bookmarks must still work, and pages should be easier to read and navigate.

Today EntryPages writes admin/index.html, admin/login.php, admin/menu.php and admin/logout.php for the administrator. For visitors it writes index.html, login.php in "Login" mode, inc_counter.php, menu.php and, where visitors log in, logout.php. On a one-page site the administrator's index.html only redirects to login.php. The visitor's index.html redirects to inc_counter.php, which counts the visit and then leads on again, so a single visit costs up to three requests. ValidationSnippet prints the message of the first failed check and leaves the verdict in $fieldsarevalid. A visitor with three wrong fields therefore has to find them one at a time. HtmlColour expects the stored form 0x00BBGGRR and does nothing about system colours.

For entry, I want index.php to be the first page of a one-page site, since servers that run PHP offer it before index.html. The page then counts the visit itself. For this the visitor search page needs a counting step, VisitCountSnippet, that runs only on entry. It gets its own connection, so it does not interfere with the page's connection. index.html and inc_counter.php stay and lead to index.php, so old bookmarks keep working. I could simply shorten the redirect chain instead, but that still costs one request on every visit. EntryPages also has to write .htaccess. HostSettings turns on compression and cache lifetimes only where an Apache host lets a folder set them, so it probably needs guards that hosts without those modules simply skip. Because the style sheet's address will name its content, long cache lifetimes are harmless.

The page title is needed in several places: the tab title, the frame titles, the description meta tag and the redirect page. The tag-stripping helper that only fed the tab title becomes the public static PlainTitle. If nothing is left after the markup is removed, it falls back to the language's MainTitle. The description has its quotes escaped before it goes into the attribute.

For forms, ValidationSnippet should collect every refusal instead of stopping at the first. Field-level refusals go into $fielderrors, keyed by field, and form-level ones into $formerrors, with the verdict so far still in $fieldsarevalid. ValidationSummary then states the verdict and lists the refusals at the top of the form. The record view moves into RecordPage as record.php, so each record gets an address. Its name probably comes from RecordNameExpression in the shared record parts. MembershipNote goes below the visitor's login form and explains how to become a member in the site's access mode.

For the counter, CounterHasColours is true only when none of its colours is a system colour. CounterContrast gives the lower contrast of its texts against its background, and 21 when the skin's colours are used instead. HtmlColour therefore has to turn system colours into RRGGBB too, and its comment must say so.

Tests should check the following. A one-page visitor site writes index.php, while index.html and inc_counter.php both lead to it. A visit is counted exactly once on entry and not again on later pages. Every frame has a title. A form with two bad fields reports both. HtmlColour maps a system colour to six digits. CounterContrast returns 21 with skin colours. PlainTitle falls back when the title is nothing but markup.